After a crash, the opening list should offer every leftover recovery copy with the most recently written first, ahead of "Empty" and the scripts. "Quit without saving" should discard only the copy of the script being quit, and leave copies from other sessions alone. In the "open in another window" question, each button must do what it says. "Cancel" ends the request and opens nothing. "Open anyway" goes on to the question about this window's own unsaved work. The current tests do not pin these down with more than one copy present, so a writer could lose work.

The crash-recovery test leaves exactly one copy behind: act1's, from the killed program. It checks that the list has three entries with "Recovered: act1 (" at the top, and that quitting without saving leaves no copies at all. With a single copy, nothing shows how several copies are ordered. Nothing shows whether quitting discards only this session's copy or every copy in the folder. A program that sorted copies by name, or cleared the whole recovery folder on quit, would pass today. Both would be wrong for someone with an older crash they have not dealt with yet.

So I add a second, older copy. I make an id with newRecoveryId("draft"), write a small script to it with writeRecovery, and set its file time to 48 hours back with fs::last_write_time. It is created after act1's copy, so any order by id or by creation would likely put it first. Unlike ordering by creation, ordering by the file's write time puts act1 first. The list should then have four entries: act1's copy, then draft's, then "Empty" and act1. I check the label prefixes of the first two rows. The existing clicks on the recovered entry and "Open" still land on act1's copy because it stays at the top. After "Quit without saving", exactly one copy should remain, and its id should be draft. If the code deletes more broadly than the session's own copy, or orders by creation rather than modification time, this is where it has to change.

The second test covers the shared check for a script open elsewhere. It currently closes the question with Escape, so neither button is exercised. I add a small helper that sends a press and release at a given height to the other App, since the usual click helper drives the main app. Clicking "Cancel" at 580 should close the shared check. It should not open the unsaved-work check, and the other session should stay untitled, because nothing was opened. For the recovered copy of act1 left by a program that is gone, clicking "Open anyway" at 460 should lead straight to the openCheck about the other window's own unsaved work. Escape then dismisses that, and the copy is removed as before.

One edge case is the mtime trick: it depends on the recovery listing reading the time from the file itself, which is the point. Another is that Cancel must not fall through into the open flow. That is why I assert that both openCheck is closed and the session is still untitled, not only that the dialog went away.

The button heights, 580 and 460, are assumptions about the dialog's layout and need checking against how the shared check lays out its buttons. If the implementation turns out to already behave this way, these tests simply lock it in.